When the updater replaces its own executable, it first renames the running binary aside and then moves the new one into place. If the process is killed between those two steps, the executable path is left empty and the tool is gone. Updates should leave a working program at that path at every moment, where the platform allows it.

Today SelfUpdate calls platform::Rename(current, old) and then platform::Rename(fresh, current). Between those two calls, nothing exists at the executable path. A crash or kill at that point, which the new fault-injection tests probably aim for, leaves the user without vantrel. The failure branch only puts the old file back if the process is still alive to run it. I want the aside step to keep the path occupied: give the running program the ".old" name while `current` keeps pointing at it, likely as a hard link. The new binary then replaces `current` in one rename, and the path always names a complete program. I put this behind a MoveAside helper because some platforms can't do it and there it has to fall back to a plain rename.

That changes the rollback. If installing the new binary fails and MoveAside kept `current`, then renaming `old` back onto `current` does nothing, and ".old" remains as an extra name. So after a successful rename I remove `old`. In the plain-rename fallback that Remove should find nothing left to delete, so the call is harmless there. A test should kill a self-update at random points and check that the executable path always holds a complete program.